Several platform shims, among them the message box, key state, shell opener and probably debug output, each keep their own copy of the same test-hook bookkeeping: a mutex, a function pointer and a context pointer, plus install and read logic. The copies are easy to let drift apart. One shared, consistent way to install a test hook and read it back is wanted, with behaviour unchanged for callers and tests.

The message box file today holds g_hookMutex, g_hook and g_hookContext. Kb2SetMessageBoxHook locks, swaps in the new hook and context, and returns the previous hook. show() copies the hook and context out under the lock and then calls the hook outside it, falling back to the headless path or SDL when no hook is set. The key state provider and the shell launch hook repeat the same pattern. The shell one differs in one way: it calls the hook while still holding the lock. I am putting a small HookSlot template next to the other helpers in the kernel32 layer support header. It has install(), which returns the previous hook, current(context), which copies both values out, and callLocked() for the shell case. That way the locking rules live in one place and each file has only one slot variable.

Here I use current(), because the message box hook must not run with the mutex held. A hook that itself installs or reads a hook would otherwise deadlock. Calls here could already overlap before, so nothing is lost. The context starts as nullptr, though current() sets it even when no hook is set. The <mutex> include goes away, and I should confirm that the layer support header is reachable from this file. Existing tests should still pass: installing returns the prior hook, a null hook restores the SDL or headless path, and the context is passed through unchanged.